When the program is installed and run as root (with sudo, say), it finds the installation folder writable and writes its settings there. Those files then stay behind for every other user. A later user is also seeded with root's Setting.ini, so they start with what root's radios showed. The same happens to a portable copy that belongs to someone else but is writable by whoever runs it. An installed program should never write into its installation, whoever runs it. A portable copy or build tree should keep its settings only for the user who owns it. Everyone else should get their own configuration folder.

Right now ResolveProgramPaths decides from write access alone. If the program folder and its language subfolder pass access(W_OK), the settings folder is the program folder; if not, it is the XDG config folder, seeded with copies of both mysetup.ini and Setting.ini. Root passes access() for almost anything, so root running an installed copy writes language/mysetup.ini and Setting.ini straight into share/krv620. Every later user is then seeded with root's Setting.ini.

The real question is not "may I write here" but "is this my own portable folder". I add two conditions. The first is that the folder is not an installed data folder. I call it that when its last component is krv620 and the one above it is share, after lexical normalisation and taking the parent of a path that ends in a slash, so that a trailing slash does not defeat the check. I expose this as IsInstalledDataFolder. The second is that the folder's owner (from stat) is the effective uid. The write checks stay as they are. I also rename the bool parameter to keepsOwnSettings, because it now means a choice rather than writability. I considered keeping a write-only check and special-casing uid 0, but ownership covers root and the case of another user's group-writable copy in one rule. The path check is still needed because a user who installed into their own prefix owns that share folder.

Setting.ini should stop being a seed. The package does not ship one, so any copy in the program folder was left by another user and holds their state. Only mysetup.ini gets copied in. The command-line state currently points settingsFolder at the program folder too. It should point at the user's XDG config folder, and the header comments should describe the new rule.

Tests should show the following. An installed share/krv620 resolves to the config folder, with or without a trailing slash. A temp folder the current user owns keeps its own settings. When run as root, chowning that folder to another uid sends settings to the config folder. IsInstalledDataFolder should reject a path under a user's home and share/krv620/bin. The existing installed test should now see the seeded Setting.ini absent (Has5Tone 0) and the installed one left untouched.